Several Qt dialog forms each build the same pieces by hand. These are the pair of short edit boxes for an "x , y" position, the default-OK-plus-Cancel button row on the right, and the repeated lookups of translated message strings in the language file. The copies have started to drift. One position row has a trailing stretch and another does not. The max-width setting is scattered through per-form loops. I want these built one shared way, so every dialog looks and behaves the same and new forms don't copy the boilerplate again.

The sector reveal, sector properties and process data forms each write out their own button row. In each one the confirm button is made default, Cancel has autoDefault turned off and is wired to QDialog::reject, and both go into a QHBoxLayout after a stretch. The two sector forms also build a position row by hand, with spacing 2, the edits, a " , " label named Label3, and the second edit. Only the reveal form adds a trailing stretch, and each form caps the edits at width 60 in its own loop. Each Translate also calls ReadString(section, key, current) to fill texts_, either directly or through its own lambda.

I'll put three helpers in the shared form-parts file. MakePositionRow sets the 60-pixel maximum on both edits, always adds the trailing stretch, and returns the layout. MakeDialogButtons takes object names, a confirm caption and a callback, and returns a small struct with confirm, cancel and row. The struct is needed because the sector properties form uses the cancel button in its tab order, and the forms keep the confirm button in button1_ or button2_. Process data reverses the names, with Button2 as Process and Button1 as Cancel, so the names have to be parameters and not fixed. TranslateTexts takes an initializer list of key and string-pointer pairs, and keeps the current value as the default when a key is missing. This needs QDialog, QLineEdit, QPushButton and the IniFile header, and the TDialogButtons type and the declarations go in the header.

The sector properties form gains a trailing stretch in its position row, so its layout should be checked. A test should check that the object names match what TranslateWindow looks up, that Enter triggers confirm and Cancel rejects, and that texts not present in the file keep their English defaults.